Several places that read or write a whole buffer at a given file offset each carry their own retry loop: the raw disk's sector read and write, the image file sink, the picture loader and the file copier. They differ in small ways, such as how an interrupted call, a zero-byte result or an early end of file is reported, which makes the behaviour hard to trust and easy to break. I want one shared way to do full positional reads and writes. The raw disk sector code should use it and keep its current error messages.

Right now RawDisk::ReadSector loops over ::pread until the sector buffer is full. It retries on EINTR. It fails with SysError(errno) when the call returns an error, and with "ends before that sector." when it returns zero. WriteSectors has the same loop around ::pwrite, so a write that moves nothing is also reported as the disk ending early. The image sink and the BMP reader repeat nearly the same code. The copier goes further: it does one ::read per chunk and relies on a zero-byte read to end.

I'm moving the loops into the file I/O module, which has to be reachable from this file. A read gives back the byte count, or -1 when the syscall fails with errno set. Stopping early at end of file is not an error. A write gives back how many bytes it wrote. When it stops because pwrite returned 0, it clears errno, so callers can tell a real error from "nothing moved" without another out-parameter. In ReadSector, a negative count maps to the SysError message and a short count maps to "ends before that sector." In WriteSectors, a short count with errno set keeps the SysError text, and a short count with errno cleared keeps the end-of-sector text. I'm keeping the sector checks and the copy into SectorBuf as they are. I want to confirm that nothing between the write call and the errno check can change errno.

Tests should cover: a sector that lies past the end of the device or image gives the "ends before" message, a full sector reads back byte for byte, a failing descriptor shows the strerror text, and EINTR in the middle of a transfer is retried rather than reported as an error.